The script listing writer is about to be reworked for speed, but its existing tests only cover listings of code the compiler itself produces. Code can also be set by hand: it may carry a breakpoint, an exit in the middle, an unknown opcode, an instruction cut short at the end, or no line table at all. The listing of such code must come out exactly as it does today, byte for byte, so that the rework cannot change it quietly. These cases need to be pinned down before the rework.

The listing code is being moved off its own growing text buffer onto a shared byte buffer. The per-line source writer, which fell back to snprintf for negative numbers, is being replaced by one that writes every pending source line up to a given line and builds the " (pcNNNN) " part once. That touches how source lines interleave with instruction lines, which is exactly where hand-made code behaves oddly. The current golden test only checks a compiled script, so the odd paths have no coverage. I want a table-driven test that sets the code, sets or removes the line table, optionally adds a breakpoint, writes the listing over the source "a\nb\nc\n", and compares tiny.dat against a fixed text.

The first case has two pushes, an exit, a pop and another exit, a line table of {4} and a breakpoint at word 2. The listing should show the breakpoint as the push of 7 it sits on. It should print "0002 (pc0004) b" before the first exit, and after that exit it should keep listing the pop and the final exit rather than stop. The second case has no line table. It starts with opcode 99 and ends with a CMD_POP missing its operand. Only arrows appear for the unknown word and the cut pop, with no trailing newline after the last one, and no source lines at all. The third case keeps a line table but leaves it empty. Only line 1 at pc0000 is printed, and then every instruction follows.

These expectations have to be taken from what the current writer produces, not from what seems tidy. The point is to hold the rework to today's output, including the bare "---> " with no newline. Each case loads the tiny script again so that the code, breakpoints and line table from one case do not carry into the next.